One participant whose audio never arrives can silence the whole class. This happens with a video-only participant, or with a receiving side that failed. The mix waits on that participant forever, and nobody else is heard.

A second problem shows up when the speaker stops taking audio, for example because the sound server stopped answering. The mix then stalls, and taking a participant out of playback can hang.

The mix should go on with whoever is sending. Removing any participant should return whatever state the mix is in, so people can leave and the class can end.

Each participant's input in Playback is an appsrc. It is live, stamps its own timestamps, and is capped by max-bytes at InputQueueBytes (200 ms of 48 kHz float audio), with downstream leaking where that is supported. It feeds audiomixer, whose latency is set to MixerWaitNs. Nothing tells the appsrc what latency to report. So it answers the latency query as if it can wait for nothing. The mixer then finds no latency it can keep, and it waits for every input without a time-out. A pad that never receives data holds the whole aggregate, and everyone goes silent.

The fix for the silence is to make each input report what its queue actually holds. That is a min-latency of 0 and a max-latency equal to the queue length. The mixer then has a real bound and will time out on an input that sends nothing. I want the queue length as a single value in milliseconds, InputQueueMs, with InputQueueBytes derived from it, so the byte cap and the reported max-latency cannot drift apart. The property types matter. appsrc's min-latency and max-latency are gint64, so the values must be passed as gint64 through g_object_set's varargs. The other option, raising or lowering the mixer's own latency, would not help, because the missing piece is the upstream bound, not the mixer's wait.

The removal hang is a separate problem. removeInput currently looks up the mixer pad and sets the appsrc to NULL first, and only then unlinks and releases the pad. When the speaker stops consuming, the mix stalls. The appsrc's streaming thread can then be blocked inside the mixer's chain, waiting for the aggregator. Stopping the appsrc joins that thread, so set_state blocks and nothing ever frees it.

The order has to be reversed. First I add a drop probe on the appsrc's src pad for downstream data. Then I release the mixer's request pad, which should flush that pad and let a thread waiting in it return. Only after that do I set the source to NULL and remove it from the bin. Anything the thread pushes between the release and the stop hits the probe and is dropped. It therefore does not come back as a not-linked flow error that would be reported on the bus, where logErrors picks it up. Releasing the request pad unlinks it, so the explicit gst_pad_unlink goes away. The existing guard for a missing peer stays.

Tests should pin down both behaviours. The first test adds a participant that never pushes, alongside one that does. The active one must be heard steadily. The silent one must be removable while the other keeps being heard, and the active one must also be removable while its thread is still pushing, followed by stop.

The second test stalls the mix with an appsink using max-buffers=1 and drop=false. It waits until each input's queue holds around 150 ms, read from current-level-bytes. Then it removes both participants and stops, and every call must return. Since the mixer now times out, the filled queues confirm that backpressure, not the old indefinite wait, is what blocks the threads there. I should also check that the leaky-type setting still caps the queue as expected when the mix stalls.